When the operator presses cancel in a progress window during a card report run, the whole run should stop. No later report should be produced, nothing should be written to the output folder, and a single "aborted by user" message should be shown, with no summary list, because nothing was made. The card window test fixture cannot simulate a cancel at present. Its mid-run hand can perform an action at the first progress step, but it cannot report that the operator cancelled. So this behaviour is neither tested nor protected against regression, and it needs to be.

The test helper TMidRunUI wraps each progress view that the window opens. On the first Step it runs a one-shot action, AtFirstStep, and then clears it with std::exchange, so the action fires only once. After that it returns whatever the inner view's Step returns. The action is a std::function<void()>, so all it can do is cause side effects. The existing run-during-a-run test uses it to fire a second Run and to record whether the form can close. Nothing in the helper can make Step return false, and false is how a progress view signals that the operator pressed cancel.

To simulate a cancel I make the action return bool, where false means "cancel was pressed here". Step then combines two things: whether there was no action or the action answered true, and what the inner view's Step returned. I still call the inner Step in every case, so the scripted UI keeps counting steps and showing text as before. The cancel is only folded into the result. I could have added a separate cancel flag next to the action. A single callback is simpler, though, and it keeps the "exactly once, at the first step" meaning in one place. The reference member in TView and its constructor parameter have to change type along with the field. The existing lambda in ARunRequestDuringARunIsIgnored... also has to return true so that it keeps its current meaning.

Order matters in Step. I evaluate the action before calling the inner Step, as the code does now. The nested Run in the other test therefore still happens before the outer step counts. Because the exchange clears the action, any later progress window, or a second window opened by the nested run, sees an empty function. That means goOn is true and the inner result decides alone.

The new test ticks two cards and two reports ("0" and "12"), sets a period and an output, and cancels at the first step, while the first report is still counting its data. I expect several things. The output folder stays empty, so the second report was not attempted and no partial file from the first was kept. Exactly one message box appears, and its text is rstr_msg_AbortByUser. No summary list is shown. The window closes afterwards. The checks on the folder and the list are what separate a cancel from an ordinary report failure, which would probably let later reports continue and end with a list of results.

The window's run loop may currently treat a false from Step like any failed report and carry on to the next one. If it does, that code needs a change so a cancel breaks out of the run and reports the abort once. That is probably in the card window source, and I need to check it against what this test asserts.